When I select a zone, its result panel shows the calculation figures but nothing about how that zone's results stand overall. It should also show the zone's verdict lines, and a red warning when the zone has changed since it was calculated. Without that, a user can read stale or failing results and take them as current.

Today ShowCalcResult calls CalcResultPanel on LiveCurrentRoom(), sets pnlCalcResult visible or hidden, and fills the header and value labels only when the panel is visible. Nothing feeds the new verdict label or the stale-zone label. Those belong to the results-file logic that now lives in TResultsCommands, so the result panel should hand the zone to that object rather than rebuild the verdict itself. I look up the room once and keep it in a local, so the same pointer goes to both CalcResultPanel and ResultsCommands->ShowResultLines.

I make that call before the early return on !panel.Visible. That way the verdict and stale lines are updated, or cleared, for a null room or a zone that has no calculation. Otherwise old text could stay behind. The call sits behind a null check on M->ResultsCommands, because that object is created after CalcCommands in the window constructor. For this file it also needs the uResultsCommands.h include. A test should select a calculated zone, change it, and check that the stale label appears. It should then select a zone with no result and check that the verdict lines are cleared.